The converter and the app that runs it each keep their own copy of what the converter's output means: the header and progress line formats, the "conv: path: reason" message shape, the "warning:" marker and the exit status numbers. They can drift apart, and the app then misreads results. The format and the codes should be defined once and shared by both sides.

Right now this header declares DurationLine and ProgressLine, and the implementations in the converter's console code format them by hand with snprintf. That covers the "Duration: … start: … bitrate: …" header, the size/time/bitrate progress line, and "N/A" for unknown values. The app's BatchRun recognises warnings by looking for "conv: " and ": warning: " in the output, and it hard-codes kWarningStatus = 3. main returns 2, 1, 3 and 0 as bare numbers. Change the wording on one side and the other silently misreads it.

I am moving the formatting into a shared conv_protocol library. ProgressLine becomes a plain using-declaration. DurationLine stays here as a thin wrapper because the protocol side should not depend on libav: it maps AV_NOPTS_VALUE to an empty optional before forwarding. EscapeForLine and FailureLine go the same way. The damage report builds its warnings from the shared prefix, main returns named exit codes, and BatchRun parses lines with ParseMessage.

Two behaviours change in BatchRun. Success now means exit code 0 exactly, not lastSucceeded, and the search for the failure reason no longer skips warning lines. Tests should check that the output is byte-identical to before, including negative start times, the hundredths rounding near INT64_MAX, and unknown values. They should also check that parsed messages tell warnings apart from failures.